A data combo that is limited to its list needs to accept what the user types as a row's short code, or else as the start of that row's name, case ignored. Today the data control can only find a row whose field reads exactly as some text, so typing the beginning of an office's name cannot pick that office. Lookups must still avoid reading the whole source when nothing matches. Typed characters such as % or _ must be compared literally, never treated as a pattern.

Right now `findRow` loops over the rows already loaded and compares each value to the text. When nothing matches and more rows can be fetched, it first calls `sourceHas`, once, to ask the source whether a match exists at all. Only if the answer is yes does it keep calling `fetchMore(seekRows)` until it finds the row or runs out. A prefix lookup needs exactly this loop, with only the comparison and the source query changed. So I'll move the loop into `seekRow`, which takes a match predicate and a "source may have one" callback. Both `findRow` and the new `findRowStartingWith` will call it. That is better than copying the fetch logic a second time.

For the source check I don't want LIKE or GLOB. Those would read the user's % or _ as wildcards, and LIKE's notion of case may not match the column collation. Instead I'll compare `substr(column, 1, n)` against the prefix under COLLATE JET. The length and the prefix go in as numbered parameters after the record source's own `m_params`. The JET collation probably ignores case, which would match the in-memory `startsWith(..., Qt::CaseInsensitive)`, but that needs a check. If the statement throws a `db::DbError`, I return true and let the fetched rows decide. An empty prefix returns -1 right away, and so does an unknown field. `substr` counts characters while `QString::size()` counts UTF-16 units, so a prefix outside the BMP might compare long; accented Portuguese text is fine.

The header needs `<functional>` and the new declarations. Tests should cover: a combo limited to its list picking a row by code, then by name prefix, with accented names; a number-like code; a `&` in a name; refusal with the text kept and the focus left in the combo when nothing matches.